The output folder tree only reads folders. A user cannot make a new folder or rename an entry from there without leaving the program. Both should be possible. A rename must never replace an entry already using that name, and failures should give clear messages.

Today ShellDirectory only answers questions about folders, through hasVisibleSubFolder and read, and has nothing that changes them. To create a folder I call mkdir with 0777, so the umask decides the final mode. It makes only the last component, never missing parents, and reports failure as -errno like the other calls. I am adding several errno cases to getErrorMessage (EEXIST, EROFS, ENOSPC, ENAMETOOLONG) so that common failures read well. For renaming, plain POSIX rename is not enough. It silently replaces an existing file, and it puts a folder in place of an empty folder of the same name. So I first ask probeEntry whether the target exists, which probably returns ShellOk when it does, and refuse with -EEXIST.

Because the member is itself called rename, the unqualified name inside the class would resolve to the member. I therefore call std::rename and include <cstdio>. Tests should pin down these cases:
- Creating a folder over an existing name returns -EEXIST.
- Creating a folder under a missing parent fails and does not create the parent.
- Renaming onto an existing file returns -EEXIST and leaves both entries untouched.
- Renaming onto an existing empty folder does the same.
- A plain rename succeeds.